Printing long server replies to standard output is slow: every write goes through the C stream layer in small pieces. Output should be gathered and written in large blocks instead. Nothing should be lost or reordered. A prompt must still appear before any read that may wait, and at a terminal before every read. Everything must be written out when the console closes.

Today `WriteRaw` calls `std::fwrite` on whichever stream it gets. Flushing happens in scattered places: `ReadPiece` calls `std::fflush(out_)` at a terminal, `FillInput` calls it before the editor and before a plain read, and the destructor, `ClearScreen` and the Windows `ShowFormat` call it too. I want standard output gathered in an `output_` string instead. It is written straight to the descriptor through a new platform hook, `WriteDescriptor`, once it reaches `kPieceBytes`. On POSIX that hook loops over `write` and retries on `EINTR`. On Windows it uses `_write` in text mode, so LF still becomes CR LF, with each call capped at 1<<30 bytes. A failed write is dropped, as before. Standard error keeps going through `fwrite` unchanged. A public `Flush()` replaces every existing `fflush(out_)`. Because some text may still go through the `FILE*` itself, `Flush` calls `fflush(out_)` first so that text stays ahead of the gathered bytes.

The order of writes matters in two places. Windows `ShowFormat` changes console attributes, so everything before it must be written out first. POSIX `ClearScreen` should put its escape sequence through `WriteRaw` and then `Flush`. The test helper `PipeConsole::Out()` has to call `Flush` before reading the pipe. Tests should check three things: output stays hidden until a flush, text written through the stream keeps its order relative to gathered text, and a prompt is visible before a read.